The update daemon is one class that holds everything itself: every timer of the update cycle, the wait for the network, and the raw fields saying where the update stands (current task, whether the first block passed, whether the upgrade is armed). Timer arithmetic, delay drawing and state bookkeeping sit beside the bus facade and its logging. This makes the daemon hard to read and hard to test in pieces. The wanted outcome is a daemon that keeps the bus facade and log lines, while the clock, the connection wait and the progress state become separate parts. Observable behaviour stays the same.

Today the Daemon owns everything directly. In the startup file it creates m_waitDownloadProcTimer and wires it by hand. start() tunes the periodic check through the Daemon's own setTimerMinutes, which enforces MIN_CHECK_PERIOD_MINUTES and clamps through minutesToMsec. m_restoreArmedUpgrade reads and writes raw members: m_task, m_firstBlockPassed and m_isUpgradeEnabled. The download delay timer and the deadline and retry timers are created lazily inside the Daemon, and the delay is drawn there too. So timer arithmetic and state sit next to the bus-facing code. That is the thing I want to pull apart.

My plan is to give the Daemon three collaborators. The first is a CycleClock that owns the delay and watch timers. It emits downloadDue, deadlineCheckDue and retryCheckDue, and I connect those in the constructor to downloadUpdatesByScript, checkTimeEnd and checkRetryTimeStamp. The second is a ConnectionWait, built on PING_PATH, whose retryDue goes to restartTaskByConnection. The third is an UpdateProgress held as m_progress, with task(), setFirstBlockPassed and setArmed. Wiring every connection once in the constructor is better than what the code does now, which is to connect each timer wherever it is first created. With the clock the connections exist from the start, while hasDownloadDelay and hasWatch still report whether a timer was ever made. That keeps the existing "== nullptr" debug lines meaningful. The clock's setMinutes takes the Daemon's own QTimer (m_checkUpdatesTimer) plus the key and minimum, so the warnings about values below the minimum and intervals too large to fit still come out. It needs m_logger for that. I keep m_checkUpdatesTimer in the Daemon for now because other code stops it directly.

The edge cases have to survive the move. The download delay must stay single-shot, since a repeating zero delay would spin the event loop. Equal or reversed bounds must still give maxDelay. The guard in m_restoreArmedUpgrade must still compare the task to Unknown. Other code also needs updating: the header includes and comments, settings.cpp and timers.cpp, which lose setTimerMinutes, minutesToMsec and downloadDelayMinutes, and probably state.cpp, where setTask should write through m_progress. Tests that called Daemon::downloadDelayMinutes or minutesToMsec need to move to CycleClock.

Tests should pin down a few things. The delay draw must be uniform over [min, max) for random words and give max when min >= max. The minutes-to-msec conversion must clamp at the int maximum and at zero. An armed restart must land in DownloadCompleted with the first block passed and the upgrade armed.